The check that confirms a logger's new version after an update can decide on answers from before the update. In batch or whole-site updates the list may still hold the pre-update answer, giving a wrong version result. Only answers given after the update should count.

Today VersionCheck::Take looks through the rows it is given whenever the result is still Pending. Before Step has sent the first probe, those rows can still hold the logger's answer from before the update, probably from the search that starts an --all run or from an earlier step. A stale row with the old version then decides the result. My understanding is that a probe empties the list, so anything listed after the first probe answered after the update. The simplest fix is a probed_ flag that Step sets when it probes, with Take refusing to decide until then. Dropping rows by time or clearing the list in the constructor would mean touching the list's owner. The probe already draws the line I need.

Step sets the flag even when the system refuses the probe, which it already treats as a retry. I still need to confirm that the list is emptied in that case too. I also need to look at whether the batch path shares one list across loggers. The header comment on Take should say which rows count. A test should seed the list with an old-version row and call Take before any Step. It should return false and leave the result Pending. After a Step and a fresh row with the new version, Take should decide.